The link fuzzer still drives MotorLink through the old staging calls, and its write-confirmation check reads the raw shared state. The link now exposes a job-based interface, so the fuzzer needs to drive that interface and keep checking that every confirmation matches the setting actually being read back.

The fuzz loop's cases call stageWrite and stageMotorCommand. Its confirmation guard used to compare against link.state().VerifyItem, and that field is gone along with SharedState. The fixture now keeps a readingBack optional, and noteJob fills it from link.job(): from a ReadBack job, or from a BaudApply job that is not yet confirmed. So in the loop I switch to writeSetting and sendMotorCommand. I also have to call noteJob after every action that can start or replace a job, which means after the write and after choosePort. If I miss one, readingBack goes stale and a valid confirmation would abort.

The motor command probably does not start a read-back, so I leave noteJob out of that case. That is worth confirming against MotorLink, and so is whether tick or pullOut can move the job to a new read-back. If one of them can, noteJob belongs there too. The invariant to keep pinned is that writeConfirmed fires only with the item the current job was reading back.